When mail is handed on to the program, each message currently gets its own question about whether its lines are stored, and each answer writes the state file of handed-on message ids again. When the program stores many messages together, this means many questions and one state-file write per message, all close together. The wanted outcome is that messages stored together are answered together and their ids are kept in a single write. Everything else stays as it is: a message is deleted only after its lines are stored, dropped ones come again at the next check, and a stop still leaves the last question to the next opening.

Right now every handed-on message that is not left on the server goes into a deque of `TInFlight` entries, each holding its number, key and its own receipt from `AskStored(uid)`. The receipt's callback calls `THandedOn::Add(uid)`, which inserts the id and calls `Save()` whenever it is new. `Settle` takes the front entry, waits for its answer when more than `keep` are in flight, and deletes the message if the answer is `Stored`. `AwaitAll` waits for the entries one by one and, on a `Pending` answer after a stop, keeps the newest receipt in `port_.lastReceipt_`.

The cost comes from asking once per message. The program probably stores lines in batches. If so, the receipts for one batch resolve one after another, and the storing thread rewrites the state file once for each of them. Nothing in that path groups the ids, because each callback only ever sees one uid.

I want at most one question outstanding per session. The messages covered by that question sit in `Asked`. Messages handed on while it is pending collect in `Next`. When the answer arrives, `Next` becomes the next question. Because the program answers in order, whatever is in `Next` was handed on after `Asked`, so one receipt can safely stand for the whole group. `THandedOn::Add` then takes a vector and saves once if anything new went in. I could keep the per-message receipts and debounce `Save()` inside `THandedOn` instead. But that changes what "kept once stored" means, because an id could be acknowledged before it reaches the file, and it would need a timer. Grouping the questions fixes both the number of questions and the number of writes. The one cost is that `Next` is asked only after the previous answer. To limit that delay, `Settle` asks about `Next` before it deletes the answered group, so the program can answer while the deletions run.

There are several edge cases. A message without an id has an empty uid; `Add` must skip it and must not write when nothing new was added. The in-flight limit stays per message, so `Settle` compares `Asked.size() + Next.size()` against `keep`, and `taken` uses the same count. A dropped answer leaves the whole asked group on the server for the next check. If a deletion fails partway through a group, the rest of that group is not deleted, but their ids were already kept, so a later session deletes them. In `AwaitAll`, a `Pending` answer after a stop must first ask about `Next` and then store that newer receipt in `lastReceipt_`. The newest question then covers every message still waiting, and the in-flight state is cleared.

Other changes follow. The deque include gives way to vector, and the `TInFlight` holder becomes a single struct passed by reference through `Settle` and `AwaitAll`. `AskStored` folds into the new ask step. Any other caller of `THandedOn::Add` with a single string still needs a look, since the signature changes.

A test should pin down several things. Several messages handed on while one question is pending must lead to one state-file write containing all their ids. An empty uid is never stored, and a group with nothing new causes no write. Deletion happens only after a `Stored` answer, and in handing-on order. A dropped answer leaves every message of that group on the server. A delete failure in the middle of a group stops further deletions and reports that message's number. A stop during the wait leaves `lastReceipt_` pointing at the question that covers the messages handed on last.